When an area of the screen is recorded on Wayland (mutter, with Qt 6.4), the red outline around the area blocks the user. The outline sits in a transparent window that covers the whole recorded screen, and that window takes every click meant for the windows inside the recorded area. The result is that someone recording part of their desktop cannot use what they are recording. On Wayland, where Velunta cannot place its own windows, the recording must not block input to the area. The control bar must still appear as an ordinary window that screenshots leave out.

At present, RecordingFrame::kindFor picks one of three ways to show the ring. A whole-display target gets none. An area on a session where Velunta can place windows gets ringWindow, a window the size of the ring that is shaped to it. An area on a session where it cannot place windows (Wayland) gets screenWindow: a second RecordingFrameWindow constructor takes a QScreen and a ring rectangle, asks for full-screen state on that screen, and draws the ring two points outside the area. The frame stores m_ring and m_coversScreen for this case. keepsScreenWindow drops the window if the compositor put it on a screen other than the target. The window is flagged WindowTransparentForInput and is meant to have no input region.

The design only works if the compositor lets clicks pass through that full-screen window, and under mutter with Qt 6.4 it does not. Neither the flag nor an input mask lets clicks reach the windows below. The Wayland test that clicks a point inside the area and expects the ClickTarget below to register a press is exactly the case that breaks. A Wayland client cannot position a window of the ring's own size, and I have no other way to draw over a region without covering it. So I will drop the ring on Wayland. The area is still shown while the user chooses it, and that will have to do.

I considered keeping the screen-covering window and working harder on the input region, for example with per-platform hacks. The failure is in how the compositor and Qt handle input together, though, and a ring that sometimes eats clicks is worse than no ring. I also looked at showing the ring only briefly at the start, but that would still block clicks for that time. Removing the ring is the honest option.

The three-way enum then becomes a single predicate, hasRing(target, windowsPlaceable), which is true only for an area on a session where windows can be placed. kindFor, keepsScreenWindow, showOverScreen, the screen constructor, ring(), coversScreen() and the QScreen forward declaration all go. show() must do nothing when windows cannot be placed, and its comment should say so. The class comment on hasRing should record why, naming mutter, Qt 6.4 and the flag and mask that did not help, so nobody brings the design back. setColor through setPaused has to be harmless when there is no window. The Wayland test file loses ClickTarget, displayOf and their includes, and needs QWindow.

Edge cases: a whole-display target still has no ring on either session, as before, and the existing test for that stays. On X11 the shaped ring window is unchanged. Pausing without a ring must not crash. The controls bar on Wayland is still a non-placeable ordinary window. Its WindowLevel setting that hides it from screenshots needs checking, since it no longer shares a test with the ring.

The unit test should check hasRing across all four combinations of area or whole and placeable or not. The Chrome test renamed to say there is no ring should show an area with placing off, expect frame().window() to be null, call setPaused(true) without harm, and then check the bar as before. It should also assert that the bar has a window handle that WindowLevel::isCapturable reports as not capturable. The Wayland integration test should expect no frame window for an area recording, then check that the bar shows as an ordinary window and that its clock runs.